The table's keyboard handling knows every panel's keys itself and finds controls by looking up names. Each panel should own its keys, and the table should only decide which one gives way when two share a key. That keeps keys consistent and easier to change. Focused controls should keep their own keys.

Right now the TableGame constructor creates TableKeys straight after window_.attach, before the bet menu, the player windows and the options panel exist. That placement works only because TableKeys does the panels' work itself through helpers like pressShownOk, closeOpenPanel, pickAmount, pickSeat and walkedRows, and it finds controls by name. Once the panels carry their own key actions, TableKeys needs real references to the bet panels, the money manager and the options panel. It can only get them after buildPlayerWindows and buildOptionsPanel have run, so its construction has to move after buildSameBetsAgain. betMenu_ must already be built at that point, and so must moneyPanel_ and options_.

The window still owns the TableKeys object, so the bare new stays. Tests should pin down a few things. Enter answers the money manager's OK ahead of Roll Dice. Escape closes the options panel before any bet panel. A text box, tick box or slider keeps its own keys. A held Space rolls nothing more. Tab order follows tableControls_.